When the table builder finishes loading or building a table, it needs to tell the main window, for example to update the main window's caption. In the running program nothing connects the builder to the main window today, so those calls go nowhere. The main window should receive the builder's calls once it is created. When the window registry is torn down, neither the builder nor the dialogs should be able to call into windows that are being destroyed.

The registry's create() builds the main window, its lifecycle and a MainFormPeers object, and wires the dialog hooks to the lifecycle. The table builder has its own hook interface, ITableBuildHooks, set through SetTableBuildHooks, and nothing registers it. I'll make MainFormPeers implement that interface too (starting with setMainWindowCaption), since it already speaks for the main window to everyone else. A separate adapter would only duplicate that role. create() then installs m_peers as the builder's hooks right after attaching the lifecycle.

Teardown order matters. Today the destructor resets DialogHooks only at the very end, after the windows are deleted and m_lifecycle/m_peers are reset. A dialog hook firing while the windows are being destroyed could therefore reach dead objects. I'll clear the dialog hooks first. I'll also unset the table build hooks, but only if they still point at our peers, comparing &TableBuildHooks() with m_peers cast to ITableBuildHooks*, so the registry doesn't clobber hooks someone else installed. I'll also read mainForm() once before the delete loop instead of on every iteration, since the deletions do not change the registry lookup it makes. I still need to check what TableBuildHooks() returns when nothing is set. A test should create the main window, check that a builder caption call reaches the window title, then destroy the registry and check the builder's hooks no longer point at the freed peers.